When the patient index is rewritten, the new file only gets the old file's permission bits. Its owner and group are lost. If the index path is a symbolic link, the rename replaces the link with a plain file. The replaced index should keep the old file's mode, owner and group, and a linked index should stay a link, so that other users and tools can still reach it.

Today replaceIndex writes the index to path + ".new", calls SharedFile::copyModeFrom(path), and renames the new file over the old one. copyModeFrom does a stat of the target and an fchmod with st_mode & 07777. Nothing sets owner or group, so the new file belongs to whoever ran the writer. The rename also acts on the name it is given, so a symlinked patient.kvd turns into a regular file. I'm moving this replace logic into a shared file_replace module. It will hold a helper that resolves the final link target and one that takes over mode, owner and group by file descriptor. syncFolderOf probably moves there as well, so it comes out of this header.

I'm swapping copyModeFrom for takeOverAttributesOf, which returns void. Changing the owner with fchown often fails for an unprivileged user, and that should not stop the write. The wrapper does nothing when fd_ < 0. Other callers of copyModeFrom and syncFolderOf still need to be found and updated; the archive code that now includes file_replace.h is probably one of them. Tests should cover three things. A replaced index keeps its mode, and its group where the writer can set it. A symlinked index is still a link afterwards and its target holds the new content. A write by a non-owner still succeeds.